The main window's import, edit and export commands still talk to the document and subtitle code through Dutch-era names: fnXML on the workspace, cxmlFilenaam on the document, TleesSRTs with fileNaam and schrijfBestand, TCXMLfile import function pointers, and per-window fields like fnJSON, fnCTM, fnSRT and fnWord. The document and subtitle layers are being renamed to descriptive English names. This file needs to follow, so the project builds again and the form code reads consistently. Importing CTM, SRT and JSON, restructuring, gluing, search-and-replace, subtitle making, FA export and Word export must behave exactly as before.

Today this part of TformQuillet mixes two sources for the open document's path. Most commands pass workspace.fnXML to runCommand, and the FA and Word exports derive proposed names and folders from it. The subtitle export instead reads workspace.doc.cxmlFilenaam. The subtitles themselves are saved through subtitles.fileNaam and subtitles.schrijfBestand(). The import table maps each ImportKind to a member-function pointer on TCXMLfile: maakCXMLfileFromCTM, maakCXMLfileFromSRT and maakCXMLfileFromJSON. It also maps each kind to the address of a remembered file-name field on the form.

The underlying classes are being renamed. TCXMLfile becomes TranscriptDocument, with readFile, importCtm and fileName. TleesSRTs becomes SubtitleCueList, with a fileName field and write(). The header uLeesFile.h gives way to TextFile.h. The header for the form now declares SubtitleCueList and the fields jsonFile, ctmFile, subtitleFile and transcriptFile. Its fnXML() accessor already returns workspace.doc.fileName. So every old spelling in this file stops compiling, and each one has to move to its new name.

For the path, I am using workspace.doc.fileName everywhere rather than keeping a separate workspace.fnXML. The accessor in the header already treats the document's fileName as the one truth. Keeping two fields that must agree is how a stale folder or proposed name creeps in. The subtitle dialog already read from the document, so this unifies the commands on that path rather than changing what they offer. I need to check that nothing still writes workspace.fnXML expecting it to be read back here.

The import table is the only spot with a real design choice. I could keep the member-function pointer type and just point it at TranscriptDocument::importCtm and friends. Instead I am giving the workspace an ImportFormat value (Ctm, Subtitles, RecogniserJson) that importAndOpen takes. That way the form no longer needs to know the document class's method names or signatures, only which format the user picked. The workspace can then dispatch, and perhaps handle formats that need different arguments. The enumerator is called Subtitles rather than Srt because the subtitle importer probably accepts more than SRT, given the cue-list name. The filter indices 0, 4 and 6 and the proposed patterns *.ctm, *.srt and *.json stay as they are. The table is still indexed by int(kind), so its order must keep matching ImportKind.

The rest is mechanical. In the Word export, fnWord becomes transcriptFile, across the proposed name, the chosen path, the buildWordTranscript argument, writeTextFile and the status label. The logic stays identical, including the early return with focusEditor when the dialog is cancelled. The subtitle export keeps its .srt proposal and default suffix. Only the member names it reads, sets and calls change. I also need to check the form's settings code, which probably loads and saves these remembered paths, and the workspace's importAndOpen signature, since both sit outside this file.

For testing, an existing form test that drives each ImportKind should check that importAndOpen receives the matching format and that the dialog opens in the document's folder. The subtitle and Word export tests should confirm the proposed file names still come from the document's file name with .srt and _word.txt. They should also confirm the chosen path ends up in subtitles.fileName and transcriptFile respectively. A plain build that fails on any leftover old name is the first check.